The printed-sheet JSON reports each sheet's title, version, command and origin, but not the random seed the sheet was generated from. Without the seed, a client cannot reproduce or regenerate the exact sheet. Each sheet entry should carry its seed, or null when the sheet has none, in place of the origin field.

Today printedSheetJson builds each sheet object by concatenating jsonString of titleLine(made), made.version, made.command and made.origin, plus the problems array. The seed lives on the sheet as an optional, made.seed, and it never reaches the output, so a consumer has no way to reproduce a given sheet. I'm replacing the origin field with a seed field. When the optional is empty I emit a literal null. When it is set I emit std::to_string of the value wrapped in quotes rather than as a bare number. Seeds are probably wide unsigned integers, and JavaScript consumers would lose precision above 2^53 if the value were a JSON number. A string round-trips exactly.

I'm also moving jsonString to come from the escaping header under text:: instead of json_writer.h, with a using declaration. jsonArray is still called, so I need to confirm it remains reachable after dropping the json_writer.h include. Dropping origin may break clients that read it, so those need checking. Tests should cover a sheet with a seed, where the exact quoted decimal string appears, and one without, where "seed":null appears.